When a save is refused because a symbolic link or the file its link leads to belongs to another user, the message puts that link or target path inside bare double quotes. A name containing quotes, newlines or other odd characters then garbles the message. These paths should be quoted the same careful way as other paths in messages.

Today AnotherUsersLinkText and EndOfChain build their text by gluing a literal double quote on each side of the link or target string. Nothing is escaped. A path that itself holds a quote, a backslash or a line break produces a message whose quoting is broken or spans several lines, so the user cannot tell where the name ends. The branches where path equals link or target never print the second path, so they stay as they are.

The project already has QuotedPath in platform/plain_text.h. The main path in these messages probably goes through CannotCreateText and is quoted there the same way, though that still needs a look. Reusing QuotedPath keeps every path in one message in one style. Writing a second, local escape here would let the two styles drift apart. All I need is the include and two substitutions; EndOfChain's ternary gets rewrapped to fit the line width.

Tests should use a link, and separately a target, whose name contains a double quote and a newline. They should check that the message embeds exactly what QuotedPath returns for that name. An ordinary name should still appear quoted in the "the symbolic link … belongs" and "its link leads to …, which" wording.